When two workstations create a company at the same moment, both can take the same code. A creation interrupted partway, by a power cut or a killed program, can leave an empty folder that refuses that code forever. Creation should hand out each code only once, recover from such an empty folder, and be testable when stopped at each step.

Today, in "I" mode, GRABAEMPR normalises the code. It then refuses if the path is not a company directory, if the folder already exists, or if QDir().mkdir fails. Nothing holds the catalogue between checking the code, making the folder and writing the record. So two workstations that were each offered the same next code can race. An interrupted creation also leaves an empty folder that later blocks the code for good. My plan is to hold the catalogue's file lock around the check, the mkdir and the record write, retrying for a while before giving up. Under that lock I use ::mkdir and check EEXIST, so I can tell "already there" from a real failure. An existing folder that is empty, with the code free in the catalogue, can be taken over. A folder with anything in it stays refused, since it may hold a company's data. I also sync the parent directory before the record is written.

For the tests, the header gets setCreationHook. It is called at "folder", "record" and "tables", so a test can stop a creation at any of those steps. The tests should fork workstations that create companies concurrently from nextCompanyCode. They should check that each saved company has exactly one record, its own code and its tables. They should also check that an empty leftover folder is reused while a non-empty one is refused.